When some lines on an axis are written away from where the fields put them, but only by digits of the minimum finer than the account's resolution, the report says they are off "by up to 0" and then names a line whose written value equals the exact one. This reads as a contradiction. The report should instead say the difference is less than the resolution, and point at the minimum field as having digits past any value the file writes.

Today AccountForLines builds one message whenever away > 0. It gives worst_difference.Text(scale), the worst line, that line as written, and worst_exact.Text(scale). When the only gap comes from digits of the minimum beyond the resolution, worst_difference compares equal to WholeNumber(), so it prints as 0 at that scale. The message then says "by up to 0" and quotes a pair like "X, not X". The real cause is the minimum's extra digits, not any single line, so naming a worst line here misleads.

I'll pull the shared opening, the count, "of" the lines, and "is"/"are" followed by "written away … by", into one string. Then I'll branch on worst_difference == WholeNumber(). That branch says "less than 1E-<scale>" and names the minimum through Named(axis.min_field, axis.min_text). Both branches keep axis.min_field as the item's field. Any other nonzero difference keeps the existing wording. A test should pin both cases: a minimum with sub-resolution digits gives the new sentence and no line number, and a real offset still reports the worst line. It should also check that the singular "is" appears when away == 1.